Load Turn currently takes in a new week even when a squad sheet in the squad archive cannot be loaded. Two examples are a sheet that is cut short, and a sheet of another club filed under a club's code. Today the import swaps the folders anyway. The load then skips that club, and the new turn clears its orderform and uses up its week's reports. Load Turn should read the week's squad sheets the way the load will, before moving anything. If any sheet would not load, it should stop with the game folder unchanged, name each sheet and the reason, and ask for a corrected archive.

Right now UnpackNewWeek checks only the archives themselves before the swap. It makes the staging folders and unpacks both archives aside, so a missing, damaged or oversized archive stops it. The squad sheets inside are read as sheets only for their turn id. All it takes from them is a turn id, through SquadSheetsTurnId on the staging folder. The load that runs afterwards is stricter. When a sheet cannot be parsed, it asks with "could not be read … This club has not been loaded". When the sheets of one club code name more than one club, none of them is loaded. By that point the folders are already swapped and the orderforms of clubs that were not loaded are cleared, so the import has been committed to something the load won't finish.

The fix is a check between unpacking aside and the first move. It reads the staging folder exactly as the load will. I want it in the sheet-reading code as CheckSquadSheets, because there it can reuse sheetsOfOneCode, parseSquadSheet and the shared SheetTexts. A separate pass in the import code would drift from the load's rules. The check reports each sheet that would not load, with a reason. For a code whose sheets name several clubs, every sheet of that code is reported. Sheets that are only passed over because an earlier sheet of the same code and club is loaded are not reported. The check also returns the first readable turn id, so the import can pass that to swap.setTurn and drop its separate SquadSheetsTurnId call. That means the folder is read once, and the turn always comes from the same reading as the check. For the wording of a parse error, I'll move the " at line N: reason" piece into a helper, whereAndWhy, which the existing warning box also uses.

On failure, the import calls fail with the title "New turn not loaded". The text starts "These squad sheets of the Squadsheet file <zip> could not be loaded:" and lists each quoted file name with its reason. It then explains that the club would lose its orderform and reports, and ends with nothingChanged() and a request for a corrected archive. It returns before swap starts any move. swap.abandonUnpacking() runs on the same path as the other staging failures, so nothing in the game folder moves.

There is a knock-on effect. Several existing tests zip a KMRSQUAD.TXT that holds only "k", "new" or "sheet". None of those would parse any more. So in this test file I add aSheet(), which returns a real demo sheet joined with CRLF, and use it wherever those tests expect the import to succeed. Their snapshot comparisons change to aSheet() as well.

The new data-driven test starts from the demo game with every order given and the orderforms written. It then changes the squad archive in place, using small libzip helpers to read an entry and overwrite it. There are three rows. In the first, a copy of ASHVSQUA.TXT has "Ash Vale" replaced by "Ash Wood" and is added as ASHVSQU.TXT, which sorts ahead of the real sheet. In the second, ASHVSQUA.TXT is cut to five lines, so the expected reason reads "could not be read at line 5: the sheet ends before". In the third, an identical second sheet of the same club is added, and the week should load normally.

For the failing rows, the test should pin down several things. Exactly one critical box with the expected prefix and suffix. A folder snapshot equal to the one taken before, including Orderform/ASHV.txt. No status lines. The turn id still demoTurnId, three clubs, and the dialog still open. For the same-club row, it should check for "New turn loaded !", the second turn id and three clubs, to show that the check does not refuse more than the load does.